The same right-alignment padding is written out twice in the number-formatting helpers: once in the exponent path (`Exponent_Text`) and once at the end of the fixed-point loop in `Fitted_Text`. When the padding rule changes, both copies have to be edited the same way, and they could drift apart. I want the duplicate removed so there is a single place that pads field text to its width. The formatted output must stay the same.

Today `Exponent_Text` calls `VEK_Exponent_Text(v, room)`. If the result is shorter than `width`, it inserts leading spaces. `Fitted_Text` does the same thing inline. After trimming trailing zeros and a trailing '.', it pads `text` to `width` with spaces and returns it. Text that is as wide as `width` or wider passes through unchanged in both places. I'll pull this into a small helper in the anonymous namespace, `Right_Aligned`, that takes the string by value plus a width. `Exponent_Text` then becomes a one-line wrapper, and `Fitted_Text` returns `Right_Aligned(std::move(text), width)`. The move means the caller's buffer is reused and not copied. That needs `<utility>`.

The helper has to be defined before `Exponent_Text` so both callers can use it. I'm only moving the padding. The `room`/`least`/`most` logic and the strtod underflow check stay as they are. Edge cases to keep: a negative `width`, and text longer than `width`. In both, the `<` comparison is false and the text comes back unpadded. A test should pin down that fixed and exponent results are padded to exactly `width` when shorter, and untouched when equal or longer.